The test sources do not follow one formatting style. In this file, the empty body of the parameterized fixture class sits on the same line as its declaration. Brace initializers have no space before the brace, as in KeyCase{...}. The long INSTANTIATE_TEST_SUITE_P call breaks its arguments differently from the other suites. Other test files split the same way: some use two-space indentation and trailing braces, others four spaces and braces on their own line. I want these test files brought into one consistent layout so that reviews show real changes rather than formatting noise. Test behaviour must not change.

In this file, VariantOfModuleKeyTest is declared as a TestWithParam<KeyCase> with its empty body "{}" on the same line. The key table passed to INSTANTIATE_TEST_SUITE_P opens on a new line after the macro name, and the Values call is indented under it. Each entry is written as KeyCase{rev, msps, bits, variant} with no space before the brace. The other test files vary in the same ways. The signal tests use two-space indentation, braces at the end of the function line, and two spaces before trailing comments. The status bar tests and this file use four spaces with the function brace on its own line. The boot tests align trailing comments in a struct. This is a style drift, not a defect.

The target style is the one most of the code already uses: four-space indentation, opening braces on their own line for functions, classes and structs, and an empty class body written as "{ }" on the line below the declaration. Braced initializers get a space, as in KeyCase {..}, ProgressCase {..} and std::vector<std::string> {..}. Trailing comments get a single space, and long expressions break after a binary operator with a continuation indent. Calls keep their first argument on the macro line and align the rest under the opening parenthesis. A single shared formatter configuration would probably enforce this; the repository's formatter settings still need a look to confirm. I would rather apply that configuration across all the tests in one pass than hand-edit one file, because piecemeal edits just bring the drift back.

The edge case is keeping the layout purely cosmetic. The KeyCase table must keep every entry and its order exactly: the eleven cases that map to a variant, RevBCD for revisions 11 to 13 and the Rev F rate/bit combinations, then the "keys of no variant" comment and the eight nullopt cases. The qtest::PrintedName() generator must stay the last argument, since the printed names depend on it. Reflowing rows changes which entries share a line but must not drop or reorder any. The same care applies to the string concatenation in VariantFiles in the boot tests, where moving the "+" to the line ends must leave the built string identical.

No new test is needed. The proof is that the existing suites build and report the same test names and results as before. Parameterized suites in particular should list the same instances under the same printed names. A diff-aware review should show only whitespace and line-break changes.